The threaded sequencer test, where editor, host and audio threads share one slot, doesn't reliably exercise real overlap. The threads may start one after another, and the audio thread can stop as soon as the writers finish, so few or no audio blocks run concurrently. The test should reliably overlap all three threads and should always process a fair number of audio blocks, so that regressions in event selection across consecutive blocks get caught.

Right now the editor, host and audio lambdas start running as soon as their std::thread is built. Each thread can make real progress before the next one exists. The audio loop runs only `while (writersLeft.load() > 0)`, so if the editor and host finish quickly, the audio thread may process almost nothing. The test can then pass without ever running fillEventBuffer against concurrent edits. The sequencer now promises that a window continuing the previous one selects from exactly the previous end, with no duplicates and no gaps. That promise needs many consecutive blocks to check.

I'll add a small start barrier. A shared atomic counter `started` gets incremented by each thread, and each thread yields until the count reaches 3. A condition variable would work, but a spin-yield is simpler and fine for a test. The audio loop also needs a floor: it keeps going while writers remain or until 200 blocks have run, whichever lasts longer. The existing checks on badExtraction and extracted stay as they are. They should now cover the whole overlap period and at least 200 audio blocks in total.